Two test sources each keep private copies of the same byte-building helpers: joining byte runs, wrapping events in a track chunk, and building a track chunk whose length field is deliberately wrong. One copy even uses different names for the same job. I want one shared definition, so tests build damaged MIDI files the same way and a fix lands in one place.

Right now the shared test header offers `chunk`, `track` and `file`. The file-generating source, the one with `pair` and `save`, defines its own `concat`, `trackWithLength` and `trackOf`. The reader-recovery tests define `trackWithLength` and `trackOf` inside an anonymous namespace, with `events` doing `concat`'s job, plus a `join` that only forwards to `events`. I'll move one copy of each into the header. They have to be `inline` because the header goes into several translation units. `trackOf` can go through `chunk("MTrk", data)`, since `chunk` probably writes the data's own size, which is what the old route through `trackWithLength` did. `trackWithLength` must keep writing whatever length it is given, with no check, because that mismatch is the damage under test.

I have to delete the local copies. Otherwise the unqualified calls become ambiguous or redefine the same names. `events` and `join` become `concat` at every call site in the recovery tests. I'll still check the other test sources for copies of their own. The proof is that the ReaderRecovery tests keep their expectations unchanged and the generator still writes byte-identical damaged and sound files.